Every quiz call to the cloud (fetching the firmware quiz, saving and reading the tracker, submitting answers, reading the fail-attempt count) repeats the same ritual. It builds the signed-in POST by hand, turns it into a request, logs and bails if that fails, then sends it and checks whether a reply arrived before doing the real work. The copies drift and bury what each call actually does. I want each call to state only its request, its reply handling, and its failure handling where that differs from the usual, with the same behaviour as today.

Right now each function in this file declares a `why` string and calls `CloudRequest::make` on a request described by the local `quizCall` helper. If that yields nothing, it reports through `TU_TRACE_ERROR` with its full signature text and returns. Otherwise it calls `CloudRequest::send` with a lambda whose first job is to test `reply.arrived()`. The fail-attempts call does the same with its request spelled out inline. The real logic sits after five or ten lines of ceremony, and the signature strings are pasted two to four times per function, once for the trace and once per error report.

The shared request code is gaining what these callers need. One helper builds the usual signed-in call against `hostApiUrl` with content type, bearer authorization and body. Another reports an error against a recorded call site. A start routine makes the request, logs the reason and returns false if it cannot, and otherwise sends it. It passes arrived replies to one handler, and failures to a second handler or, when none is given, to `transportFailed`. So I capture a site once per function and hand it into the reply lambdas for decode errors. `quizCall` shrinks to a wrapper around the authorized builder that fixes the method to POST and takes a plain path literal.

The failure paths have to keep doing what they do now. GetFirmwareQuiz still reports the transport failure and, if the controller is alive, calls `cloudNotResponding`. SetUserQuizTracker used to pass `reply.arrived()` to its completion. Now it calls completion with true from the reply handler and false from the failure handler after `transportFailed`, which amounts to the same thing since any answer counts as saved. The tracker read still reports the failure and hands back the held `GetUserQuizTracker`. Submit and fail-attempts only reported the failure before, so the default path covers them and they pass no failure handler. When `make` fails, completion is still never called, as before.

I leave the fail-attempts request written out in full rather than routing it through the authorized builder. It lists Authorization before Content-Type, and I would rather not change header order as a side effect. The early returns stay ahead of the request: no access token, the transmitter not yet read, no firmware in the upgrade offer. The last two now go through the site-based error report. Whether that report produces exactly the same log line as `TU_TRACE_ERROR` still needs a look at the logger. It should, so the logs keep their shape.

Elsewhere the same pattern gets the same treatment. The firmware-information calls switch to the authorized builder with GET. The app-version lookup uses a named-configuration call in place of the old body helper, so any remaining callers of that body helper and of the three-argument `send` need to be found and moved over. The `QPointer` guard on the controller stays wherever a handler touches the window.

A test should pin down the routing. For each quiz call, a reply that arrives reaches the reply logic. For example, a body of "0" still yields the held `Quizzes` without decoding. A lost connection takes the stated failure path: completion false for the tracker save, the held tracker list for the tracker read, and no completion for submit. An undecodable body logs against the right function and leaves completion uncalled. A request that cannot be built logs once and sends nothing.